Several device test fixtures each point HOME at a temporary folder by hand, saving the old value in SetUp and restoring it in TearDown. This is duplicated and easy to get wrong. I want one reusable helper that redirects HOME for its lifetime and puts it back afterwards, and these fixtures should use it.

Right now this fixture holds a QTemporaryDir named home and a QByteArray savedHome. SetUp asserts the folder is valid, saves HOME with qgetenv and points HOME at the folder with qputenv. TearDown resets the document, calls Abif_SetDevicePorts(80, 60000) and restores HOME. At least one other fixture repeats the same pattern. The weak spot is the SetUp ordering: ASSERT_TRUE returns on failure, so if the folder is invalid, HOME is never redirected, yet TearDown still writes savedHome back, and that value was never captured.

I'll add a small RAII class in the support folder that wraps QTemporaryDir, saves HOME when it is constructed, redirects HOME and restores it in its destructor. Copying is deleted so two owners can't both restore it. It forwards isValid, path and filePath, which keeps the existing home.path() callers working. Each fixture then swaps its two members for this one and drops the HOME lines from SetUp and TearDown. TearDown keeps the document reset and the port reset. Member order matters because home is declared before settings, so HOME is already set when SettingsSandbox is built and restored after it is gone. Whether that order matters to SettingsSandbox still needs a look. The existing tests should pass unchanged, with each test reading files under the temporary home.